Large transient runs of the divided-pipe water-hammer computation can be accepted and then run the program out of memory. The pre-run check only weighs the raw result arrays against its limit, but the report and the result table that show those results take far more per time step. When a run is refused, the message gives only a step count or a size and says "reduce Tmax or n", with no hint of how far. The check should count everything a run keeps in memory. A refusal should name the inputs that drive the size and state the longest Tmax that would fit.

Today `checkDivTransient` refuses a run in two places. The first is when `timeStepCount` is negative, meaning the level count is not finite or not below 1e9. The second is when `timeStepCount` exceeds `kMaxTimeStepCount` or `resultBytes` exceeds `kMaxResultBytes`, which is 1 GB. `resultBytes` counts only the float arrays for heads, velocities, openings and speeds. The result is then shown by `divResultTable`, which formats every cell of every level into a `QList<QStringList>` up front. The report box probably holds a comparable text as well. A run that only just passes the 1 GB array limit can therefore need several times that once its text exists. Both refusal messages are also vague: they repeat a count or a megabyte figure and tell the user to shrink Tmax or n without saying by how much.

I want one per-level cost, `divRunBytesPerLevel`, that adds up three things. The first is the result arrays, using the same expression as `resultBytes`. The second is one report row, at 14 bytes for each table column plus the time column; that is the width of "-9999.999" and its blanks, held once and shared with the report box. The third is a fixed 192 bytes of per-row bookkeeping for the report, the report box and the table view. `setupDivTransient` stores the total as `runBytes`. `divMaxLevels` divides `kMaxRunBytes`, 1.5 GB, by the per-level cost and caps the result at `kMaxTimeStepCount + 1`. The check then becomes a single comparison: `timeStepCount + 1 > divMaxLevels`.

The limit is 1.5 GB because the previous result and report stay on screen until a new run finishes. The program can therefore briefly hold twice the limit, which still leaves room on an 8 GB machine. I considered just lowering the array limit, but that would either refuse small-pipe runs needlessly or still let wide tables through. The text cost grows with the column count, not with the float count alone, so the estimate has to count columns. `divResultColumns` mirrors the table's layout: N + 1 columns for each pipe whose outlet is not a surge chamber, plus one more for outlets from Valve through Pump. It reads `reaches` defensively in case the vector is short.

The refusal text comes from one place, `tooLargeText`. It names Tmax, Δt, the level count, the pipe count, n and the total number of sections. If the level count itself is within `kMaxTimeStepCount + 1`, it gives the memory in MB against the limit. Otherwise it gives the level limit, and it writes "10亿个以上" when no count exists. The number of levels is round(Tmax/Δt) + 2, so the longest Tmax that fits is (most − 2)·Δt. I floor that to three decimals so the displayed value, typed back in, still rounds inside the limit. If fewer than three levels fit, no Tmax can help, and the advice becomes reducing n or the pipe count. The negative-count path uses this text too, and it relies on `reaches` having been formed by the set-up before the check runs.

Alongside this, the table stops being an eager string list. `divResultTable` goes away in favour of a table model in its own file that formats cells on demand. Tests must switch to reading cell text through it, and the form wires `MSFlexGrid2` as a `QTableView`. `DivResult` gains `releaseVelocities`, which drops about half the arrays after the march because the table and report show only heads and openings. `velocity()` must bounds-check against `m_v.size()` so it reads 0 after the release. The estimate still counts velocities, since they exist while the march runs. A `cancelled` flag, cleared in `reset()`, lets the form discard a stopped run.

A test should cover both regimes. One case should hit the memory bound, with many pipes and many sections. The other should hit the level bound, with a short system and a long Tmax. In each, the Tmax quoted in the refusal must pass the check, and a few steps more must be refused. The existing table tests should keep their expected headers and row counts through the new table.